The logo commands of kp70ctl and the logo sheet in the GUI take only .bmp files, but most logos now come as PNG (often on a transparent background), JPEG or GIF. Users have to convert them by hand before uploading. Logo convert and upload should accept PNG, JPEG and GIF as well. A transparent area should print as white paper, so a PNG gives exactly the NV image its bitmap equivalent would. A damaged PNG should be refused with the usual bad-file message plus the reason. The profile should remember the image's path as it does for bitmaps.

Today LogoBitmap::LoadBitmap decodes only bitmaps. Anything else fails and the CLI reports "Bitmap files that was defined with Log file is incorrect." The plan is to let LogoBitmap hand non-bitmap files to an installed image decoder. Both kp70ctl's RunCli and the GUI's main call InstallStandardImageDecoders before doing any work. The help text for convert and upload should name .png, .jpg and .gif. The Open File box should gain an "Images(...)" filter beside the bitmap one, and still suggest the bmp suffix.

I prefer installing the decoder at start-up to linking it straight into LogoBitmap. That keeps the bitmap path free of the extra dependency, and tests that never install a decoder behave as before. The cost is that every entry point must remember the call. So the end-to-end test should drive the real CLI, because then a missing call in RunCli would show up as a failure.

The key question is what transparency means on paper. The printer has no alpha, and the paper is white. A fully transparent pixel must therefore become white, whatever RGB it carries. That is why the test gives transparent pixels a colour of 0x12345600, which is neither white nor black. If the decoder ignores alpha, that colour would turn into dark dots.

The strongest check is equivalence, not exact dot patterns. I build a 45×21 bitmap whose ellipse pixels have a colour gradient and whose outside is white. I then build a PNG with the same colours, fully opaque inside the ellipse and transparent outside. I upload both in one "logo upload" over the simulated link. Then I wait until the simulator's state file lists two NV images, and expect the two JSON entries to be equal. I also pin the stored size at 48×24, so the odd source dimensions are padded as for any bitmap. I check that the data holds something besides zeros and spaces, so two blank images cannot pass as equal. Last, the profile should contain "logo.png", since the tool records upload paths whatever their type.

Failure needs its own check. A PNG cut short should not crash the decoder or end up as a half-decoded image. I take a valid 16×16 PNG and keep only its first 60 bytes. Uploading it with --file should exit with status 1. The error output should hold the usual refusal sentence, then an opening parenthesis, the path, and "the PNG file is damaged or incomplete". This way users keep the familiar message, and the decoder's reason is added after it.

The tests need a PNG builder in the test support code next to the BMP builder. It should take a width, a height and an RGBA callback, so PNGs can be made on the fly. The GUI sheet test can use the same helper. There I would check that the filter string changes, that an opened PNG joins the list with its path, and that the preview draws the transparent half as white. I will also keep an eye on existing LogoBitmap tests, which rely on no decoder being installed.